The acquisition class, the thermo table and the simulated camera each state their locking rules only in comments such as "guarded by frame_lock_", so nothing checks them and they have drifted from the code. Close tears the display down before it stops the capture thread, so the thread can still draw into a window that is gone. The thread's body reads a member that the control lock is meant to guard. StopPreview is public even though it is meant to run under the control lock. I want the lock rules checked by the compiler and these races fixed, with behaviour otherwise unchanged.

Today the class uses plain std::mutex for frame_lock_, control_lock_ and recording_lock_. Which data each lock covers is written only in comments. The ring_ vector itself is outside frame_lock_ by convention: its comment says it changes only when no capture thread exists. So DrawFrame copies current_slot_ under the lock and then indexes ring_ after letting the lock go. Close takes control_lock_, calls display_.Teardown(), and only after that calls StopPreview. Until the join, the capture thread can still be inside display_.Draw with a device context and window that no longer exist. In StartPreview, the thread's lambda also calls thread_done_->Set() through `this`, while host threads create and replace thread_done_ under the control lock.

The basic need is that these rules become something Clang's thread-safety analysis can check. I will switch to the annotated mutex type and scoped locks from platform/mutex.h. Then I mark data with GUARDED_BY, internal helpers with REQUIRES, and host entry points with EXCLUDES. I also record the lock order: control_lock_ is taken before frame_lock_. StopPreview is called by Close while Close holds control_lock_, so StopPreview probably never takes the lock itself. As a public method, a host could call it with no lock held. I will make it private and REQUIRES(control_lock_). Stopping then goes through Close, and Close's comment changes to say it stops acquisition first. Any other callers of StopPreview outside the class still need a look. Prepare and GrabSingleFrame get the same REQUIRES treatment.

I could keep ring_ as a documented exception that the analysis does not see. Instead I am guarding the vector itself and changing DrawFrame to fetch the slot pointer under the lock. The one real exception then moves to a single place, the slot's surfaces: the capture thread is the only writer of the slot it has just published, so it reads them after unlocking. The member comment will say so. A recursive mutex would be another way to let StopPreview lock on its own, but it would hide the ordering the analysis is meant to enforce. std::unique_lock is not annotated, so the manual unlock paths in CaptureLoop and GrabSingleFrame need the wrapper's relockable form.

For the thread body, I will capture the raw event pointer when the thread is created and set the event through that pointer. The thread then never touches thread_done_. The pointer stays valid because thread_done_ is replaced only under the control lock, after the join. In Close, StopPreview runs before Teardown. The display's comment records why that order is safe: host threads touch display_ only before the thread exists or after it has been joined.

Edge cases. Close without any preview must still stop cleanly and then tear down. When thread creation throws, thread_done_ exists but no thread will ever set it. The existing catch path already tells StopPreview not to wait, and reordering Close must not break that. OneShot and Trigger stay refused while previewing.

The thermo table and the simulated camera need the same conversion (writer_lock_ before state_lock_, and the *Locked helpers marked REQUIRES(mutex)), and every call site moves to the new lock types. A test should close while preview is running and draw must not run after teardown. Repeated StartPreview and Close calls from two host threads should behave as before. The build should turn the thread-safety warnings into errors so that a future regression fails to compile.